The per-file countdown minutes that the playlist keeps, and that undo steps snapshot, sit in a container with no defined iteration order. Anything that walks or saves them, such as stored playlist times, can come out in a different order each run. I want this data to have a stable order sorted by path, so saved and restored state stays predictable.

Today `Playlist` stores per-file minutes in a `QHash<QString, int>` and exposes it through `fileMinutes()` and `setEntries()`. `UndoStep::fileMinutes` copies that hash through the snapshot lambda that the main window installs. The constructor also feeds `m_settings->playlistTimes()` straight into `setEntries()`. A hash iterates in an unspecified order, so any code that serialises or compares these minutes does not behave the same from run to run. Lookups alone work either way.

I am moving to `QMap<QString, int>` instead of sorting at each place the minutes get written out. One container type then covers the playlist member, its accessor, the `setEntries()` signature and implementation, and `UndoStep`, so snapshots copy straight across with no conversion. `minutesFor()` still uses `value(path, 0)`, which behaves the same on a map. The clamping rule in the comment, where values of 0 or below mean no countdown, does not change. The settings accessor that returns playlist times probably has to return a `QMap` as well, so that needs a look. A test should check that `fileMinutes()` iterates in path order and that an undo snapshot followed by a restore keeps the minutes unchanged.